The main window ignores files dragged onto it. To open a game you have to go through the menu and type or pick the folder, even when it is already open in a file manager. Users should be able to drop a game file or folder onto the window and have it open just as if they had chosen it through Load, with the same prompt about unsaved changes and the same handling of failures. Drags that carry anything else, or more than one item, should be refused visibly rather than silently doing nothing.

At the moment FrmMain never calls setAcceptDrops, so Qt rejects every drag over the window and it shows the "no" cursor. The load path already exists behind the menu. It asks before discarding edits, as the unsaved-changes load test expects. I want dropping to reuse that path rather than build a second one. So the drop handler passes the path to openPathCommand with m_editor and m_platform. That should give the same confirmation, the same error reporting and the same modified-state handling that the menu route has. I still need to check that openPathCommand accepts both a file and a folder the way I expect.

I accept a drag only when it carries exactly one URL, that URL is a local file, and the path exists on disk. Several URLs, a remote URL or a stale path all give an empty string, and the enter event is left unaccepted so the cursor tells the user up front. The same check runs again in dropEvent, because the path can stop existing between enter and drop. I put it in one helper in the anonymous namespace so the two handlers cannot disagree. Accepting only in dragEnterEvent is enough for the whole window. I don't track positions in dragMoveEvent, since any spot on the window means the same thing.

Tests should build a QMimeData with one local URL and send enter and drop events. They should confirm the game loads and the unsaved-changes prompt appears when the document has edits. Other tests should show that two URLs, a non-local URL and a missing path are all rejected.